A UTF-16 input with a byte-order mark decodes with a leading U+FEFF at the start of the text. A UTF-8 mark, by contrast, is dropped. The stray character sits in front of the first line, so the text no longer starts with its real first character. That can disturb format detection and the first line of M3U, streaming-list and CUE files. The UTF-16 mark should be dropped like the UTF-8 one, and a U+FEFF later in the text should stay.

Today in decode_to_utf8 the UTF-8 mark is skipped by advancing past its 3 bytes. In the UTF-16 branch, though, I see the whole buffer, mark included, handed to iconv_to_utf8 as UTF-16LE or UTF-16BE. The mark comes out as U+FEFF, and the comment even says so. That is the asymmetry. The simplest fix is to pass bytes + 2 and len - 2 once the endianness has been read from the first byte, and to size the output with iconv_capacity(len - 2). Converting everything and stripping three UTF-8 bytes afterwards would also work, but it is messier.

Edge cases: a mark-only input now converts zero bytes and should yield empty text. A second FEFF right after the mark, or one inside the text, must survive. Odd lengths and unpaired surrogates should still fail with "utf16le fail" or "utf16be fail". A mark should still win over a named encoding. The header doc should say the mark is "honoured and dropped". Tests should assert these cases and check that UTF-16 LE and BE inputs detect and parse the same as their UTF-8 text.